The calculator companion window is still missing from the program. Today only the main ledger window is created at startup. Add the calculator so the main window can open it. Closing the main window should still end the program even while the calculator is open.

Right now main builds only TForm1, and a comment says the fixed-phrase, search, settings and calculator windows will follow in that order. The calculator form, TOrvoDentaku, is the one ready to join. I construct it after form1 with form1 as its parent. The main window needs a handle to the calculator, so I pass it through setCompanionWindows. The first slot, probably the fixed-phrase window, gets nullptr because that window does not exist yet. TForm1 still needs a look to confirm it checks that slot for null before using it.

Qt quits when the last window with WA_QuitOnClose closes. With a parented companion that could open as its own top-level window, I want the main window alone to decide when the program exits. So I clear WA_QuitOnClose on the calculator. A test should open the calculator, close the main window, and check that the event loop ends. It should also close the calculator alone and check that the program keeps running.